Messages shown by the program now also go to standard error, so a station running it as a service keeps a record in its journal. That output must never end the program or stall it. A reader that went away, a reader that stopped reading, or a file that has reached its size limit should each cost at most the lost lines, never the running program or its clock.

Every message from showMessage is now also written to STDERR_FILENO as one dated line. That line is a single write, and its byte form is cut to 2000 bytes. The write itself is fine, but writing brings in three process-wide hazards. If the reader of a pipe has gone, the process gets SIGPIPE. If the error output goes to a file past its size limit, the process gets SIGXFSZ. Both signals end the process by default. If the reader is alive but not reading, a full pipe makes the write block inside the GUI thread, and the clock stops with it. So at the top of main, before QApplication exists, I ignore both signals. The write then just fails, and the result is already discarded.

For blocking I could set O_NONBLOCK on descriptor 2 with fcntl. But that flag lives on the open file description, which any other writer that inherited descriptor 2 shares, so it would change their behaviour too. Instead, when fstat shows a FIFO, I reopen /proc/self/fd/2 with O_NONBLOCK and O_CLOEXEC. That gives a fresh description, which I dup2 onto descriptor 2. A line that would have to wait then fails with EAGAIN and is dropped. If the open fails, stderr stays as it was. Regular files and terminals are not touched.

Tests should pin down three things. Output that blocks on a never-read pipe is dropped and the call still returns. A closed pipe leaves the process alive. A small RLIMIT_FSIZE does not kill it.